The stall lamps should show the quiet colour when the aircraft stands on the runway because there is no airflow, not because an on-ground flag is set. They should light red over the stall-warning band and stay red past the stall. The stall-lamp test should check for too little airspeed at rest instead of the on-ground bit.

Today TheLampsWatchTheStall checks, right after FlyQuick, that bit 0x80 of flightFlags is set exactly when entry is 0. It then runs 20 frames and expects both lampA and lampB to be kLampQuiet. That ties the runway case to the ground flag. The real reason the lamps should be quiet there is physical: with no airflow, the wing angle of attack means nothing. I am basing the lamp rule on indicated airspeed, so the panel code needs a low-airspeed threshold in flpanel, probably named kLampAirspeed, below which both lamps stay quiet. The lamp code probably needs a look to make sure it uses that threshold and not the flag. The comment also needs to say that the lamps show red once the stall angle is passed, not only over the warning band.

In the test, I check airspeed after RunFrames(20), not before, because that is the state the lamp assertions see. The check is that indicatedAirspeed is below kLampAirspeed exactly for entry 0. This pins down that the runway start really is below the threshold and that every airborne entry is above it. Without that check, a quiet lamp in flight could pass for the wrong reason. The loop over all 21 item types stays as it is.